CDatabase::Find gives wrong results on binary fields. A four-byte integer field can render as text like "-2147483648", which does not fit in a buffer sized to the field's byte width. Searching such a field by value should match the full text and return the right record.

Find reads each record's field through readText into the cache entry's buffer, with a size of work.length + 1. For a character field that is correct, because the text is as long as the stored bytes. For a binary field the length is the byte count, and its decimal text can be far longer, as with "-2147483648" from four bytes. readText then truncates. The truncated text is what strcmp compares against value, so whole values never match, or a cut prefix matches by mistake.

I check field(index).binary() once, before the loop. If the field is binary I read into a local 64-byte array, and otherwise I keep the cached buffer. Growing the cache entry for binary fields is the other option, but it would change what other readers of that cache see. A fixed stack buffer is enough, because numeric text from a binary field is short. A test should put INT_MIN and other full-width values into a binary field and check that Find returns the matching record number.